Renumbering a month's vouchers on a server should stay quick and correct however many vouchers the month holds, even when the database's planner knows little about the tables. Today's rank-based update isn't guaranteed to find lines through the key's index. Large months with several gaps need test coverage.

Today `renumberAtOnce` ranks the month's distinct numbers with `row_number()` and joins that ranking into an update of `xjll_gzdg` and then of `account`, where lines pass through the negative of their new number. The planner decides how to find the lines, so on a poorly analysed table it probably ignores the key's index. I plan to send explicit (old, new) pairs instead. Each statement is a `case pzbh when ? then ?` with a `pzbh in (...)` filter and moves a fixed number of vouchers. A full batch's statement is prepared once and reused, and a short tail gets its own statement. Fetching the split-row numbers as a plain set helps build those pairs.

The existing test rows are all tiny, so they never leave the first batch. I am adding a month of 250 vouchers with gaps after 120 and after 200. Probably only the 130 vouchers past 120 move. That gives one full batch mixing moves of different distances and a partial one. The test should pin the result to 1 through 250 and the first moved position to 120.